The sieve page benchmark only measures repaints of a preview that already exists, and its header comment says the first paint, which decodes and converts the 12-megapixel photograph, is excluded. The first paint of a fresh sieve preview is therefore unmeasured. The site page benchmark already times a fresh first paint until the photograph shows.

The sieve page needs the same measurement, with a target median of at most 500 ms. It should run both with the photograph and without it as a reference. The existing 33 ms repaint target stays as it is.

Today the sieve benchmark builds one study per photograph flag. It then repeatedly paints the same `TQbA_DataPrevFrm` into a 700 x 990 panel through `PaintPage`. That only times repaints after the photograph has already been decoded. The site page benchmark has a local `FirstPaintUntilPhotograph`. For each iteration it creates fresh `SitePages` with `PhotosInBackground` set, then times the first paint and keeps a placeholder_ms counter for it. It then sleeps while `PhotosPending()` is true, paints again, and records manual time. A local `FirstPaints` configures it as millisecond units, manual time, one iteration, 15 repetitions and aggregates only.

Copying that loop into the sieve file would duplicate it. Instead I want one shared template, probably in a common header such as PerCall.h, that the site file also switches to. It is parameterised on the preview type and takes three things: a factory that builds a fresh preview, the paint function, and a predicate for pending photographs. `FirstPaints` has to move there too, since both files apply it. For the sieve page, the factory builds a new `TQbA_DataPrevFrm` from the study's site and styles and calls `useMetrics(A4At600)`. The predicate asks `DataPages.PhotosPending()`. I don't set a background flag here. The preview probably makes the photograph off the interface thread on its own, but that still needs a look.

The studies stay cached statically per flag, so the site and styles are built once. The preview itself must be new on every iteration, or the decoded photograph would be reused and the first paint would look cheap. The reference run without a photograph shows the bare first-paint cost. A check should confirm that timing stops only after the photograph is painted, and that the placeholder counter still reports the first paint alone. The header comment gets rewritten to state both targets.